CWinApp has no way to load icons. Ported code that calls the application's LoadIcon with a resource ID or name, or LoadStandardIcon for a system icon such as IDI_QUESTION, does not build. The application should find icons along the same resource search order that other resource lookups use, and return null when an icon is missing.

Today the image test loads IDI_ORDER through the free LoadIcon on the instance handle and checks that the icon is shared, so DestroyIcon leaves it in place. CWinApp has nothing comparable. MFC code expects app.LoadIcon(id) to search the modules where resources may live, not one fixed handle. The project already has afx::ResourceSearchOrder, so I walk that list and return the first hit from ::LoadIconA. Using AfxGetInstanceHandle alone would probably miss icons that live in other modules. The UINT overload narrows the ID to WORD and forwards to the name overload, as MAKEINTRESOURCE expects. LoadStandardIcon passes a null module to ::LoadIconA.

The methods are const so they can be called on a const app. The test builds a local CWinApp and pins down three things: the same shared handle comes back for IDI_ORDER, an ID with no resource behind it (IDI_ORDER + 100) gives null, and the standard question icon matches the system one.